Exporting a map over an existing file should behave like an ordinary save. Today it does not always do so. A private file can lose its permissions. A symbolic link can be swapped for a plain file, and a file with hard links can split away from its other names. A file whose name is near the system's length limit may not be replaceable at all. Whether the write is allowed should follow the usual rules: a writable file in a read-only folder can be saved, and a read-only file cannot. A failed save must still leave the old file as it was.

Export probably writes the map to a temporary file beside the target and renames it over the old one. The existing FailedWriteKeepsTheOldFile test relies on that: when a size limit makes the write fail with EFBIG, the old text survives and no stray file remains. The approach keeps failures harmless, but the rename replaces the directory entry rather than the file. A new inode means the default mode instead of the user's 0600. A symbolic link becomes a regular file, and a hard-linked file leaves its other name holding the old bytes. The temporary name is longer than the target's, so a name close to the limit cannot get a temporary beside it.

Permissions also come from the folder instead of the file. Renaming needs write access to the directory, so a writable file in a read-only folder is refused. A read-only file in a writable folder gets silently overwritten. Both are the opposite of what a plain open-for-write would decide.

Rewriting in place every time would fix all of this but lose the guarantee that a failed write keeps the old file. So I want the platform layer to offer one routine, WriteWholeFile, that picks the path itself. It follows a symlink to the file it names. It uses temp-and-replace only where that is harmless: a regular file with one link, in a folder we may write, with room in its name for the temporary. Otherwise it rewrites in place. In both cases the file keeps its permissions, the routine reports the system's reason on failure, and no temporary file is left. A FileMode argument keeps the text and binary line-ending choice explicit. Export should then call this instead of its own write-and-rename. Other callers that save files probably deserve a look too.

One edge case is a write-only file with mode 0200. In-place rewriting must not need to read it, and the mode must survive. A file in a read-only folder has to take the in-place path and still succeed. A read-only file has to fail with EACCES and keep "old".

The first test creates a 0600 file, a symlink to target.qmf, a pair of hard links a.qmf and b.qmf, and a name of 247 characters plus ".qmf". It exports over each one and expects success and no messages. It then checks that the mode is still 0600, that the link is still a link, that b.qmf still has two links, and that target, b and the long name all hold the new text. Six entries in the folder means no temporary file is left.

The second test has to run as an ordinary user, because root bypasses permission checks. It chowns everything to 65534 when running as root and forks a child that drops to that uid and gid. The child exports to the write-only file, to the file in the closed folder, and to the read-only file. It encodes each mismatch as a bit in its exit status, plus one bit for anything other than exactly one message mentioning EACCES. The parent reopens the folder and checks the contents, checks that the 0200 mode is kept, and checks that only the two subfolders remain at the top level.